The pyftpdlib test server can only run plain FTP, so there is no way to test the client's FTP over TLS against it. It should be able to require explicit TLS for the log-in and every data connection, using a given certificate and key. Its log should also make each command and reply visible, with passwords masked, so tests can check the dialogue.

Today PyFtpdServer takes a Login choice and a Pace (Full, SlowStores, SlowRetrieves) and builds its command line in Configure. Nothing in it touches TLS. Alongside this, VsftpdServer gains a way to add configuration lines and DemoServer exposes its certificate and key. I want pyftpd to serve TLS tests too. I'd rather not add another Login or Pace value, since TLS is independent of both. So I'll add RequireTls(certificateFile, keyFile), which stores two paths that Configure can read. An empty certificate path means plain FTP. The header comment should say TLS runs with a password login at full speed, since I won't combine it with slow pacing or anonymous login.

Configure needs to switch to pyftpdlib's TLS handler, and probably also to force TLS on both the control and data channels. It should log commands with the password masked. LogText in RealServer becomes public so tests can read that log. A test should show that a plain login is refused and that a TLS client lists and retrieves files. It should also check that the log shows AUTH TLS and PROT P while never showing the password.